The messaging facade keeps the user-info, friends and group providers only weakly. A caller that registers a provider it doesn't otherwise keep, such as one built inline, loses it at once. User records, friend lists and group info then quietly stop resolving, with no error. Every caller has to remember to hold its own copy, and that is easy to get wrong. The facade should own the providers it is given and keep them alive until they are replaced. The public comments should describe that ownership.

Today LMIM::setUserInfoFetcherWithDelegate, setFriendsFetcherWithDelegate and setGroupInfoFetcherWithDelegate take std::weak_ptr and hand it to the shared kit's virtual setters. The offline kit ignores them. The real kit passes them on to its data center. Because only a weak reference is kept, ownership stays with the caller. A provider nobody else holds expires right after registration, and later lookups find nothing. The header comments even say "held weakly", so this is by design, but it is a trap.

One option is to keep weak_ptr and tighten the documentation. Another is to have the static wrappers stash a strong copy next to the weak one. Both leave two ownership stories. I'd rather change the parameter type to std::shared_ptr all the way through: the static wrappers, the protected virtuals in the offline kit, the fake and the real kit, and the fake's stored members. The kit then owns what it receives. Callers that already pass a shared_ptr keep compiling. Callers that pass a weak_ptr will need a lock at the call site. The data center's provider setters probably must accept shared_ptr too, and that still needs a look. The receive-message and connection-status delegates follow the same pattern, so I'll convert them alongside. Their comments should say "kept until replaced".

The main risk is a cycle. A provider that holds a strong reference back to something that owns the kit would never be freed. Passing an empty pointer should release the old provider.

A test should register a provider created with make_shared without keeping a copy, and check that the fake still answers with it. It should also check that replacing the provider lets the old one expire, which a weak observer can detect.